The playground's report shows the line each warning is about by picking a number out of the warning's text. This breaks whenever the wording changes, and it gives 0 for texts that do name a place in another form. The terminal, the playground and other front ends should all take a finding's line from the finding itself. They should build the report the same way, so a new kind of finding shows up the same everywhere.

Today the browser API file has its own statusName, warningLines and reportJson. warningLines finds a line by running base::warningLine over each warning string, which reads the "строка N:" at the start. The hint kinds come from diagnostics::hintKindName. The warnings now carry their line as base::Finding with a line and a text, and hints have a `what` with a name. So the string scraping can go. I move the JSON report into the frontend report module next to noteLines and outcomeLine. That way the terminal words and the playground shape share one place. I also add warningTexts, because jsonStrings no longer fits a list of findings. lum_load_rules should use warningTexts and warningLines too.

I add noteLineNumbers, which gives one number per note line, warnings first and then hints. It returns nothing when the report wasn't checked, matching noteLines. A line of 0 means none, and Finding::message then keeps the text prefixed. Tests should pin down onLine and Finding::message, including the line-0 case. They should also check that a new finding kind reaches every front end.